In the request-reader fuzz target, the check that a failed read carries a known refusal status and a non-empty message sits on one overlong line. It should be wrapped to match the project's formatting, with the check itself left exactly as it is.

When the whole input ends in RequestReader::State::Failed, the fuzz target reads whole.Refusal.Status. It calls FuzzFail unless the status is one of 400, 413, 414, 431, 501 or 505 and whole.Refusal.Message is non-empty. All of that is one condition on one line, which probably runs past the line-length limit the rest of the code keeps to. It stands out in a file I am touching while other parts of the project change.

I will break the line after the `||`, so the list of allowed statuses stays together and the empty-message test goes on a continuation line. The parentheses and the order of the operands stay the same, so the target passes and fails on the same inputs as before. No other code and no test needs to change. Rerunning the fuzzer only has to confirm that it still builds.